An 8-bit source file can hold bytes that are not valid UTF-8. Those bytes should be shown as Windows-1252, the way such files are meant to be read. Every byte must come back unchanged, and marks must stay on the right characters.

Today the Windows-1252 mapping exists only inside the rich edit widget, so the rest of the program cannot show or read back such text. A typed character with no byte in that code page can also be lost quietly. It should stay visible and still take part in the compare. A save should then stop with an error that names the file, the line and the character.

Right now the view-encoding code can only decide, through ShowAsUtf8, whether a text reads as UTF-8. Its comment says that otherwise each byte shows as one Latin-1 character. The real mapping for 0x80 to 0x9F sits in the rich edit widget, as a char16_t table with CharOfByte and ByteOfChar. The widget's TextToBytes writes '?' for a character that has no byte. Nothing outside the GUI can turn file bytes into view text or back again.

I want a view to hold UTF-8 at all times. So the table moves into the io layer, stored as uint16_t and exposed as Windows1252Char and Windows1252Byte. The widget then calls these, and there is only one table. The five unassigned bytes map to the C1 controls of the same value, so all 256 bytes round-trip. On top of the table I add ViewCharsetOf. Text decoded from UTF-16 or marked as UTF-8 is UTF-8 whatever it contains. Plain bytes follow ShowAsUtf8, and the comment's "Latin-1" becomes "Windows-1252".

The hard case is a typed character the code page has no byte for. Substituting '?', as the widget does, would silently change the file. Refusing the keystroke would put encoding rules into the editor. Instead, FromViewText keeps that character's UTF-8 bytes, so analysis and the compare still see it. ToViewText recognises a valid multibyte UTF-8 sequence whose code point has no Windows-1252 byte and passes it through as itself. A sequence such as C3 A9 decodes to a character that does have a byte, so it is still shown byte by byte. Only the saving step refuses.

The shared helper is CharAt. It takes the sequence length from the lead byte and checks the slice with IsValidUtf8. A lone or truncated byte comes back as invalid, with its raw value, and FromViewText writes that raw byte unchanged. FileBytesOf counts a valid character without a byte as its full length and everything else as one byte. ViewOffset walks the view text, adding up file bytes until the sum passes byteIndex. An index at the end of the bytes therefore maps to the end of the text. This matters because marks computed on bytes have to land on characters that may be two or three UTF-8 bytes wide.

The save check, FirstUnencodable, reports the first such character as a 0-based line plus its UTF-8 bytes. RequireEncodable turns that into a std::runtime_error. The message names the file and the 1-based line, then gives the character and its U+ code formatted with %04X. It ends "which its encoding, Windows-1252, has no byte for". Callers on the save path probably need to call it before writing. I still need to check where that happens.

The tests should cover the following. All 256 bytes survive ToViewText and then FromViewText, and the shown text is valid UTF-8. ViewOffset for every prefix equals the length of ToViewText on that prefix. A few fixed mappings hold: 0x80 gives the euro sign, 0x81 and 0x9D give their C1 controls, and 0xE9 gives é. The four ViewCharsetOf cases come out right. A typed euro becomes 0x80 while U+65E5 keeps its three bytes, and the offset just after them is right. Finally, FirstUnencodable reports the right line and character, and the error names them.